A relative install folder is only made absolute for "-installdir" in silent mode. A relative folder typed in the installer window stays relative, so install records can hold a relative folder. Both routes should resolve it the same way, against the current folder. Also, the silent console wrongly says the previous version is uninstalled first; it is removed only after the new one is downloaded.

Today RunSilentInstall passes the "-installdir" text through silent_platform::AbsolutePath. An empty result becomes an empty folder; anything else goes to session.ChosenInstallFolder. The window's folder text probably reaches ChosenInstallFolder without that step, so the two routes give different results. The fix is to resolve the path inside InstallRecords::ChosenInstallFolder itself, using a records_platform::AbsolutePath. The POSIX getcwd and Windows GetFullPathNameW bodies move there from silent_platform, and the silent_platform versions and their declarations go away. ChosenInstallFolder must return empty for empty text, so the folder check still refuses it. It must also run SameFolder against the absolute path, so a relative path that points at the default folder still maps to default_folder. The silent caller then just forwards the raw text.

While I am in ConsoleFace::OnStarted, I am rewording the uninstall message: the old uninstaller runs once the new version is downloaded, not first. Tests should cover three cases: empty input gives empty, a relative input is joined to the current folder plus the product name, and a relative spelling of the default folder returns the default folder.